The test sources no longer match the project's formatting style. Several lines run past the column limit, `switch` cases are packed onto single lines, and long `EXPECT_*` expressions use hand-aligned continuations that the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output, here and in the other test files that drift the same way, with no change at all to what any test checks or how it behaves.

The directory-mode tests currently mix styles. In `converted`, the `for` loop over `"\r\n"` is one long line, and the umlaut `switch` puts each `case`, its append and its `break` on a single line. Several assertions in `ReportsEveryEntryAndTheConverterAfterEachFile`, `ABackupThatSurvivesTheCascadeKeepsTheTextUntouched`, `ASubdirectoryNamedLikeATextCannotBeConverted` and `WithoutADirectoryWorksOnTheDefaultOne` run well past 100 columns. Their continuation lines are indented by hand to line up under the opening parenthesis. None of this affects behaviour. It only means the files do not match the formatter's output, so any later formatter run would rewrite them.

I could fix just the overlong lines by hand. That would probably still leave the file differing from the formatter's output, for example in the one-line `case` labels and in how broken binary expressions are indented. The next formatter run would then produce the same noise again. So I run the formatter over the test sources and accept its layout, even where it looks odd. The expanded `switch` gets one statement per line. The `std::map` initializer in `LetterCaseOfTheExtensionDoesNotMatter` shifts left by one column to align with the brace. Long `EXPECT_TRUE(contains(...))` calls break after the opening parenthesis.

The one place that needs real care is the adjacent string literals such as `"Gr\xFC\xDF" "e"` and `"Dritte \xDC" "bung"`. These are split on purpose. A hex escape in C++ takes every following hex digit, so `"\xDFe"` or `"\xDCbung"` would parse as a different, out-of-range escape instead of the byte followed by a letter. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal while reformatting. The same applies in `ThreeRunsKeepTwoGenerationsOfBackups`, in the `Brief.TXT`/`Brief.BAK` checks, and in the `lineReport` argument. I also need to make sure no `+` concatenation gets regrouped in a way that changes operand order. Only the line breaks and whitespace may move.

The same drift exists in the other test files. The parameterised replacement-walk cases have split `"Gr\xF6\xDF" "e"` literals and long `hit(...) + repeat(...)` chains that the formatter rewraps. The single-file tests have long `EXPECT_EQ(result.out, test::inTextMode(...))` expressions. The directory-run tests have the `sortedLines` comparison and the multi-line `find` argument. I format those in the same pass so the whole suite is consistent. Other test files may need the same treatment, so I run the formatter across all of them rather than picking files by hand.

There is no logic to change, so there is nothing new to test. The check is that the existing suite compiles and passes exactly as before. The hex-escape literals are covered indirectly: if one were merged by mistake, the expected byte strings would change and the assertions on backup contents and hit reports would fail. So a normal test run is enough to confirm the reformatting is safe.

Afterwards, a dry run of the formatter over the test sources should report no differences. That is the real acceptance criterion for this task.